Two spots in the painter view tests need tidying. The check that the top-left pointer maps to the right picture pixel gets its expected value by rerunning the same float-and-round arithmetic the view itself uses, so a shared mistake would go unnoticed. It should state the concrete pixel it expects. The loop over the "nothing to lay out" cases builds its cases inside the loop header, which is hard to read. Behaviour must stay the same.

In PointerMapsToTheNearestPicturePixel, the expectation for ToPixelPos(QPoint(0, 0)) is built from Helper::Round(float(400 * area.X())) and the matching Y term. That is probably the mapping the view performs internally, so the assertion mostly checks that the code agrees with itself. The test already pins the draw rect at QRect(-320, -40, 400, 100) and the far corner at QPoint(398, 98). The zoom area therefore starts at (0.8, 0.4), which for a 400×100 picture is pixel (320, 40). I'll write QPoint(320, 40) as a literal and add a short comment saying where it comes from. Then a rounding or offset change in the mapping will fail the test instead of moving the expectation along with it.

In ZoomGeometryForPicturesLargerAndSmallerThanTheView, the empty-layout cases are a braced list of std::tuple objects, each deduced separately, written inside the range-for header. I'll move them into a named const array of std::tuple<QRect, QSize, float> and loop over that. This fixes the element type explicitly and keeps the header short. The same three cases stay: an empty inner rect, a zero-sized picture, and a zero zoom. The structured bindings in, picture and zoom and the body asserting the reset layout stay untouched. Nothing outside the test has to change for this. The log-line edits elsewhere are unrelated and do not change the logged text.